Pressing T to take a screenshot can fail silently for the player. When the back buffer cannot be written as the next photo file, for example because the screenshot folder cannot be made or the path leads nowhere, the only trace is a line on the terminal, which most players never see. They believe the shot was taken. The failure should be told on screen for a few seconds over whatever screen is up, naming the file and the reason when one is known. A shot that saves fine should show nothing, so the notice never ends up inside a picture.

Right now ScreenshotCheck latches on the T press, asks ScreenshotFolder for a folder, finds the first photoN.bmp name that stat reports free, and calls SaveSurfaceToBmp. On failure it writes "cannot be written" to stderr and stops. ScreenshotFolder also prints its own reason to stderr when MakeFolders fails, and then returns "", so the shot falls back to the data folder with nothing passed to the caller. In a game window both messages are invisible. I want a short notice drawn in the frame. The place every screen goes through is EndFrame, so I'll draw it there, just before EndScene, with SmallFont and a frame countdown (180 frames). I'm not hooking each screen's draw code, because one call site covers menus and play alike. A successful save sets nothing. That keeps the notice out of later shots.

To give the reason, ScreenshotFolder takes an optional out-parameter (defaulting to null so other callers stay as they are) and fills it when the folder can't be made. The notice reads "The screenshot could not be saved in <name>." with ": <why>" added when a reason exists. The draw has to skip when SmallFont is null, or early frames would crash. I also split out the no-back-buffer case so it returns before trying to save.

The test needs a failure that stat misses and that even root hits. A dangling symlink photo0.bmp pointing into a missing folder does this. Scripted key presses drive T. The test should pin down four things: the exact text in the failed frame, exactly one text for the following 179 frames, nothing after that, and no notice for a later shot that writes photo1.bmp.